Today the end-to-end tests check only one hand-written vertex shader: its device-compiled form must agree with the evaluation of its lowered program. The vertex shaders that the demo actually ships (Simple, Scroller, the three Fire variants and cube) are never run through that comparison. A lowering or codegen mismatch on real-world shaders could go unnoticed. I want a test that loads each of those demo assets from the source tree. It should drive both paths with made-up uniforms and vertex inputs, and require every output the lowered program produces to match what the device computes.

The existing end-to-end test builds a single shader inline. It runs it through CompileVertexShader and RunVertices, then checks the position output against arithmetic written by hand. That proves the pipeline works for one shape of program, but the demo's .vhl assets use more semantics, explicit register bindings and intrinsics like frac(). None of that is covered. Hand-deriving the expected values for six shaders is not practical, so the reference should be the lowered program itself, run through Evaluate, with the device output compared against it output by output.

The assets live on disk, so I need a small reader that builds a path from KILN_SOURCE_DIR plus "assets/" and slurps the file with fopen/fread. That is why cstdio comes in. If the file is missing, an empty result should fail the test loudly rather than pass vacuously. The shaders use vs_main as their entry point, but the device compiler seems to want main. I'll lower with "vs_main" and compile a copy in which every occurrence is textually replaced with "main". That is crude, but the assets are ours and the name is unlikely to appear as a substring elsewhere.

Uniforms have to land in the same places on both sides. I'll walk the program's pools past kStandardPoolCount and keep those with flags 0x129 and a non-empty binding. The register number comes from the binding string after its first character via atoi, which is why cstdlib is needed. Each register then gets four distinct, asymmetric values. I feed the same doubles into the evaluator's Registers by variable name and into gfx::ShaderConstants as floats. Pools without an explicit binding are skipped. That is probably fine for these assets, but if one relies on implicit allocation the comparison would silently see zeros on the device. I should keep that in mind if a shader fails oddly.

Inputs work the same way. For each argument whose pool has flags 0x29 and a semantic, I parse the semantic with ParseSemantic from semantic_names.h and look up its device input slot. Values depend on usage and index so that different streams differ. A semantic may be declared but optimised out of the device program, so InputSlot returns negative. In that case the evaluator still gets the value but nothing is written to the batch. The values must stay clear of integers, because frac() near a whole number can flip between 0 and almost 1 across float and double precision. Two vertices, with the second shifted by one per component, exercise lane separation without hitting that edge.

For outputs, usage 0 maps to PositionSlot and anything else to OutputSlot. A missing slot is a hard failure, since the lowered program claims to write it. Components the evaluator reports as NaN are unwritten and get skipped, as do any values past four. The tolerance is relative: 2e-3 times max(1, |value|). That absorbs single-precision drift through transcendental chains without hiding real mistakes.

The test should pin down that every listed asset lowers and compiles cleanly and that every lowered output has a device slot. Each written component must agree per vertex, and failure messages should name the shader, semantic, vertex and component so that mismatches can be traced.